The lock-wait benchmark covers requests made while the link polls and the FLASH write that follows a settings write. It does not cover a controller that has stopped answering. The case that matters most there is the user pressing disconnect while a poll is blocked waiting for its reply, with a read time-out of 3 s. We need the latency of that disconnect measured and reported alongside the other figures.

Today the benchmark times requests made while the link polls, such as starting an operation, setting the JOG slot and queuing a value. It also times starting the FLASH write right after a settings write reports done, repeated `writes` times. Each set goes through `report`, which prints the median, 90th and 99th percentile and maximum in microseconds. Nothing covers a silent controller. If the disconnect path has to wait for the poll thread's lock while that thread sits in a blocking read, a disconnect could stall for up to the 3 s time-out. That is exactly what I want to see.

I will reuse the simulator's fault injection. I set `noReply` to `CodeFault::always(0xAA)` and wait until `requestCount(0xAA)` goes past its previous value, so I know a poll is in flight. Then I sleep a random 0–2500 ms so the disconnect lands at different points inside the read. I time only the call itself: `silentDisconnect.store(true)` and then `link.linkLost()`. This probably mirrors what the window does; the flag's other uses still need a look. After that I wait for the event, clear the faults, and reopen the link. If the controller is not identified again in edit/test mode, I fail loudly rather than report polluted samples. The loop runs `writes` times, the same count as the FLASH section, and the header comment gains a line for the new case.